The mixer's output for a given stream depends on how the host cuts that stream into blocks. When a voice finishes, or a released slot is cleared while nothing is rendering, the set of active voices is reordered. After that, later frames add the same voices in a different order, and float rounding changes the last bits of samples. Rendering one long block and rendering the same frames in many small blocks should give bit-identical left and right output. Hosts choose block sizes freely, so offline renders, reference comparisons and tests need output that does not drift with buffer size.

Right now the mixer keeps its playing slots in active_ with activeCount_. Each slot records its position in playback_[slot].activeIndex. deactivate removes a slot by swapping the last active slot into its place. renderChunk walks active_, calls updateParameters and mixSlot for each slot, and calls deactivate on any slot whose mixSlot returns false. applyCommandsWhileStopped does the same for released slots. In applyCommand, a released slot is deactivated on the spot when the mixer is stopped.

The swap is the cause. Say voice A ends partway through a render call while B, C and D continue. Swap-removal puts D where A was, so from then on the sum runs D, B, C instead of B, C, D. Float addition is not associative, so the result differs in the low bits. The reorder happens during the chunk in which A finishes, and how long that chunk is depends on where the host cut the stream. Two cuttings can therefore sum the same frame in different orders. The fix is to keep active_ in the order the voices started.

In the loops I can compact in place in a single pass. A running `kept` index writes each survivor to active_[kept] and updates its activeIndex. Each finished slot gets its activeIndex cleared and its idle flag stored, and activeCount_ becomes `kept` at the end. That stays linear with no extra allocation, which matters on the audio thread. I'll split the current deactivate into two small helpers. keep(slot, index) places a slot and updates its activeIndex. retire(slot) clears activeIndex to -1 and stores idle with release ordering, as now. deactivate stays for the rare single removal, such as a failed start or a stopped mixer. It becomes an order-keeping shift: move each later slot up one place, decrement the count, then retire the slot. A shift per removal inside the render loop would be quadratic in the worst case, which is why the loops compact instead of calling deactivate. In applyCommand, the stopped branch no longer needs to deactivate. applyCommandsWhileStopped already removes every released slot in one pass after applyPendingCommands, so the branch only starts a fade when running, the slot is active and it is not already fading. A slot released while stopped stays in active_ only until that sweep in the same call. I still need to check whether any other path relies on applyCommand removing the slot immediately. The header needs declarations for keep and retire and an updated comment on deactivate.

Edge cases: a slot with activeIndex < 0 passed to deactivate is still ignored. Retiring several slots in one chunk must leave the survivors' activeIndex values matching their new positions, and keep handles that. activate appends to the end, so start order is preserved.

The test should render a fixed set of voices, some interpolating at rates other than their own, with voices starting at set frames and ending at different times. It should render once as one block and then under many random cut patterns, asserting exact float equality on every left and right frame.